Copying or expanding a plain, uncompressed file always pushes every byte through the program's own buffer, one read and one write per chunk. That is slow for large files. When both files live on the host, the system should be allowed to move the bytes itself. The result must stay byte-for-byte identical, including error reporting and free-space accounting.

Today the expansion loop in ExpandInto calls input.Read into a buffer of kExpansionChunk bytes. It then calls output.Write with what it got, and reports a read failure as cannot_be_read and a write failure as cannot_be_written. The File interface moves bytes only through Read and Write, so no implementation can ever skip the buffer. I want one virtual operation on File that does a single read from a source and a single write here. The base version does exactly the old read-then-write, so every file keeps working unchanged. A host file can override it with a system copy.

The result has to keep the two failure sides apart, because the caller maps them to different outcomes. A plain Result isn't enough. I'll return a small struct: the count moved, plus an optional read error and an optional write error. A count of zero with no error means the source is at its end. On a read error nothing is written.

The host override should fall back whenever its preconditions don't hold. That covers a source that isn't a host file, the same file, a target that isn't writable, a zero size, and a source of unknown size. It must also charge the drive's free-space books for exactly the growth, as a plain write of the bytes read would.

The header needs <optional>.

A test should check several things. Chunked moves starting from an offset must reproduce the bytes and leave the target's position right. Free space must drop by exactly the bytes written. The result must be the same whether or not the source's size was asked first. Writing into a file opened read-only must give a write error, no read error, and zero moved.